Node labels are defined once, but only as calls that insert straight into the viewer's tree control. Other places that show chunks as nodes, such as kxm-dump and the browser's rows, cannot reuse that rule without a tree. So they either drift from the viewer or have to copy its formatting. Each caller also has to look up catalogue names, convert a frame's turn to degrees and spell out vertex-format letters itself. I want one label rule that any output can use, producing exactly the viewer's text under Show names and Show values, with no tie to the tree.

Today this file offers a family of insert functions: insertChunkNode, insertEndNode, insertNameNode, insertIntegerNode, insertFloatNode, insertVectorNode and insertFlagsNode, plus relabelFrameNode. Each one takes a ChunkTree and a node handle, most compose a Label, and each calls InsertNode or SetNodeText. The label text and the act of adding a node are therefore fused. The caller does part of the work too. It passes the chunk's catalogue name as a string, passes the flags' letters ready-made, passes the three vector components already scaled, and for a relabel passes the text the node was inserted with.

The cause of the trouble is that fusion. Any sink that is not a ChunkTree, like a text dump or the browser's rows, cannot call these functions. It would have to restate the option rules and the formatting. The conversions that live in the walkers are duplicated for the same reason, among them radians to degrees for the frame turn, the fvf letters and the catalogue lookup. I want the rule to be pure: a function appends the node's whole text to a Label the caller owns, and the caller decides where the text goes.

I also want to stop asking callers to pick a function by value type. The reader already describes a chunk with a ChunkHead and a ChunkValue whose kind is None, Name, Integer, Float, Vector or Flags. One chunk-label function can switch on that. It looks up chunkNameOf(head.code), shows a name only with showNames, and shows values only with showValues. The turn conversion moves in as well: a Vector on code 107 is multiplied by a degrees-per-radian constant held as the double nearest to single-precision 57.29578, so the shown figures stay as they are today. Flags get their letters from fvfComponentLetters, and with it the need for the vertex-format and catalogue headers here. Header fields get their own function and ignore the options. The top-level roots get one too: Frames and AnimationSets use topLevelNameOf(1) and (2), CustomData shows "chunk_length: " with the length cast to int32, and FileHeader adds nothing. The alternative would keep the per-type functions and merely drop the tree argument. That still leaves every sink to duplicate the dispatch, so I prefer the single entry point.

Edge cases need care. A Name value with Show names off must give the bare catalogue name, not a trailing colon. A None value is just the name. The END label is "END" alone without Show names. With names it is "END" plus the kind word and the quoted object name, and a mesh gets no name. The frame relabel cannot be a no-op write any more. It returns false when names are off, so the caller knows not to touch the node. It now derives the holder's text from the holder code and a top-level flag instead of trusting a passed-in string.

Elsewhere, the header drops its chunk_tree include and declares the new functions. Every walker that called the insert functions has to be rewritten to build a Label, call the rule and insert the text itself. Those walkers probably also drop their own degree scaling and letter building, which must not now happen twice. kxm-dump and the browser rows need a look so they use the rule.

Tests should pin the exact strings under all four option combinations. They should cover a name chunk such as "Frame Name: \"arm\"", an integer such as "Mesh Vertex Count: 4", a code-107 turn shown in degrees, a vertex format shown as "00000152 (PNC1)", header fields that appear whatever the options, "chunk_length: 6", the END forms including the nameless mesh, and the relabel returning false without Show names.